The driver writes some of its standard-error text directly, bypassing the reporting code that everything else uses. This covers the unusable-output-directory message and the located lines printed under --check. It also holds global revision, build-date and temporary-command-file constants that other code reaches through extern declarations. I want all stderr output to go through one reporting path, and those constants to live where they belong.

Right now the driver has two ways onto standard error that skip the diagnostics code. usable_output_directory calls std::fprintf with the "Couldn't use output directory" message. run_one, when options.check is set, fputs each located_line of run_diagnostics(). Neither case is a run diagnostic to keep or count. The directory check happens before a run exists, and the --check list is a replay of reports already kept. So report_stderr_only, which keeps its text, would be wrong here. I'll add a small entry point beside it, report_outside_run, that puts text on stderr without keeping it and without touching status. Both call sites will use it, with the fprintf turned into strfmt so the text arrives formatted and carries its own newline. The driver then needs the outputs header for the declaration.

The file also defines kRevision, kBuildDate and kTmpCmdFile at global scope, and the shared header declares them extern. The revision and build date probably belong in a version header, so that header will include version.h and the two definitions leave this file. kTmpCmdFile looks like it is used only here, so it moves into the anonymous namespace. I still need to check that nothing else refers to it. A test should confirm that the directory message and the --check list print the same bytes as before, that neither one is added to run_diagnostics(), and that neither changes the exit status.